In composed documents, the underlined titles "CATEGORIA PREVALENTE" and "CATEGORIE SCORPORABILI E SUBAPPALTABILI" can land as the last line of a page while their table or text goes to the next page. The economic-data titles have the same problem. A title should always stay on the same page as what it introduces, and the document must not lose any text or table.

InserisciCategorieLavori calls TitoloSottolineato. That writes the bold, underlined title and then two paragraph breaks, and after that the category table, or the missing-data text when there is no prevalent category. Nothing ties the title paragraph, or the empty paragraphs after it, to what follows. So pagination is free to break right after the title. My plan is for TitoloSottolineato to return where the title paragraph starts. Each caller then marks everything from that paragraph up to the table or text as keep-with-next.

The marking has to be done after the table or text is in place, not before. The paragraph a table goes into passes its format on to the paragraph after the table. If I set keep-with-next first, that setting would spread past the table. So I call TieniTitoloConIlSeguito after TabellaCategorie or InserisciTesto, for both the prevalent and the scorporabili titles. InserisciDatiEconomici needs the same treatment after NuovaTabella. A PDF test should move the economic titles across every position at the foot of a page. It should check that no page ends with a title, and that every text line and every table still comes out.